The record file reader test covers only version 4 files among the versions before the later extended layouts. Versions 2 and 3 have no test at all. Version 3 adds the tid/level/extra1 triple, version 4 adds the transponder name, and a version 2 file has neither. Nothing checks that the reader stops at the right field for each of these versions, or that it fills the missing fields with the expected defaults. A mistake in the version checks for 2 or 3 would pass unnoticed. I want versions 2, 3 and 4 each checked against their own layout and defaults.

The current test builds one version 4 file by hand with PutInt32 and PutString. The file holds the record type, the two date texts, the common texts, sid, lid, two number texts, the read flag, then tid, level and extra1, then the transponder name. The test checks that the type, date, lid, tid, level, extra1 and transponder name come back, and that fields the version 4 layout never carries stay at their defaults: ttime 0, addr -1, extra2 0, analogInput 0. A single fixed version leaves the reader's version branches for 2 and 3 unexercised. The version 1 test above it and the 5-to-8 test below it leave the same gap.

Each of these versions is a prefix of the next: version 2 ends after the read flag, 3 appends the three ints, and 4 appends the name. That lets one loop over versions 2, 3 and 4 build each file from the same sequence. It writes the triple only when the version is at least 3 and the name only when it is at least 4. The expectations follow the same conditions. With the triple present, tid, level and extra1 should read 4711, 2 and 99. Without it they should take their defaults of 65535, 0 and 0. trnsName should be "Key 4711" from version 4 on, and empty before that. ttime, addr and analogInput should stay at their defaults in all three versions. I wrap each pass in SCOPED_TRACE(version) so a failure names the version that broke. The date text, type and lid should read the same in every version.

The writer is also gaining a way to serialize a message at an earlier file version. I could build these files through it instead. I keep the bytes hand-built here, though. A reader test that relies on the writer would pass if both shared the same mistake. The explicit byte sequence also pins down the on-disk layout independently of the Transfer code. This matches how the neighbouring version tests are written.

The main edge case is the version 2 file. It ends right after the read flag, so the reader has to stop at that point and not try to read the triple past the end of the data. The test's Read helper has to accept a file that ends exactly there. Version 3 ends after extra1 with no name, and the reader should leave trnsName empty rather than fail. The comment above the test says which fields each version adds and that nothing after version 4's name is read. That keeps it in line with the comment on the 5-to-7 test that follows. No production code needs to change for this test. If any expectation fails, the reader's version conditions need a look.